The play command hardcodes a sound frame as 4 bytes when it works out its byte rate. The audio, bench and headless clock ring each carry their own copy of the same size. There should be one shared definition, so the rate the player reports always matches the PCM the decoder writes.

In runPlay the byte rate is 4.0 times player.stream.rateHz(). Elsewhere the same frame size appears as a local kSoundFrameBytes in the clock sound ring, as kFrameBytes in the PCM widening code, and as a division by 4 in the bench. If any of these drifts, the play loop's position and timing will disagree with the PCM the decoder produces. I'll take the size from a single codec header and use kSoundFrameBytes for the multiplication. This follows the widen code and the ring, which already name the constant. The value is still 4, so the play output should not change.

The same rework moves the clock sound ring under headless/ and replaces headless_host with cli_open, so this file's includes have to follow. The other copies have to switch over as well. The WAV writer should get a static_assert that the shared size equals channels times bits per sample divided by 8. A test should pin the byte rate for a known rate in Hz, and check that the WAV header's frame size still agrees with it.